Every pricing step writes its own zero-out SQL for the reset phase, and each hard-codes the table and the cost column. Transfers reset by selecting row ISNs and then running a per-row update. Returns and balances instead embed a whole UPDATE … WHERE ISN IN (SELECT … string, which makes the two styles hard to compare and easy to get wrong. A step's reset should be described by which kind of document it touches and which rows to clear. The zeroing statement should then follow from that, while each step keeps its current reset behaviour.

Today the reset block in the transfers FIFO step holds a row select over O_PARPAV/O_PARPRC/N_KLPREC for the period. It also holds a separate per-line statement, UPDATE O_PARPRC SET O_PARPRC.CENA=0.0 WHERE ISN=:ISN, with oneStatement false, firstCounter 1 and repaintEachLine false. The returns and balances steps take the other path. They set oneStatement true, leave the line update null, and put the full UPDATE with an IN subquery into the sql field. As written, those strings end without a closing parenthesis, so whatever executes them probably appends it; that still needs a look. The same knowledge (which table, which column, CENA versus IEP_CENA) is spread over hand-written strings in three places.

I want each reset to say only what kind of document it is and which ISNs to clear. The runner then builds the zeroing statement from the kind. For transfers that means O_PARPRC.CENA. For returns it is O_ATGPRC.IEP_CENA, and for balances O_PRATL_PRC.IEP_CENA. Keeping both the select and a hand-written update would leave two sources of truth. Folding the select into the step's main selectSql won't work either, because that query filters on zero or null cost and carries extra columns, while the reset must cover every row in the period. So the reset keeps its own select. In the one-statement case it gets wrapped as an IN subquery with the parenthesis closed in one place. Otherwise it is iterated row by row.

The per-step flags have to survive unchanged. Transfers stay per-line with the counter starting at 1. Returns and balances stay single-statement with the counter at 0, and repaintEachLine stays false everywhere. I am also adding a stop-after-one-statement switch, set to false in all three steps so behaviour doesn't change. The returns and balances steps move to the same shape, and the weighted-average transfers step gathers its select, order and update into one structure tagged with the transfer kind. That way the kind-to-table mapping is shared later. Other steps that still build a reset the old way need checking so none are left on the removed fields.

A test should pin down, for each kind, the exact statement produced. In single-statement mode it should match the old UPDATE text with a balanced subquery. In per-line mode it should match the old transfer update keyed on :ISN. It should also check that the :DAT_NO and :DAT_LIDZ period binding still reaches the select, and that the counter starts at the configured value.